The program object currently exposes all of its working data (the main form, flash tables, texts, progress, the empty-loop hook, link settings, lux tables, help file name and the text loader) directly as members. That shared state should sit apart from the entry point, so operations and helpers can receive just the state and not the whole program. The tests must keep working unchanged in what they check.

Today tests and helpers reach into app::Program directly: program.frm, program.flash, program.texts, program.progress, program.emptyLoop, and in other suites program.lux, program.helpFile, program.link and program.CargarTexto. Operations such as ops::CLeerColores_Click take the whole program. I am moving that data into a separate state member that Main works on. Then handlers take only what they touch, and the program keeps the entry point and the platform wiring. I considered a wrapper with forwarding accessors, but it would duplicate every field and keep both ways of reaching the data alive, so I will make the move plain.

This test then reaches everything through t.program.state. That covers frm, the emptyLoop override, flash.pauta, texts for tables::RedibujaGrid, and progress in the process hook. It hands t.program.state to CLeerColores_Click. The other fixtures (StartedProgram, WindowedProgram, RecordedStart, LocalisedProgram and the configuration test) change the same way. No assertion changes. The tests still pin that Main returns 0, that the confirmation and the progress show, and that captions, the help file, lux tables and ContadorPausa end up as before.